Several test files carry their own copy of the same state-file setup and the same CGI request wrapper. The only differences are the state member being replaced, or the program and directory used. These copies should collapse into shared harness code, so that a fix or change to the setup happens in one place.

In this file, writeState starts a blank Simulator with "--state" on the path and parses the file it saves. It asserts the "mfdb" member exists and replaces it with kStateMfdb. It then appends VLAN 10 "video" to "vlans" and writes the file back. The snooping state test has the same body except for the member name and JSON text. Likewise, the mvr, snooping and logging tests each build a CgiRequest by hand: they split off the query at "?", prefix the directory, run the CGI and expect no leftover work files. I'll move both patterns into the harness. One function takes the area name and its JSON. The other takes the program and directory.

The harness helper cannot rely on the test-local JsonPtr or CStr, so it uses a unique_ptr with cJSON_Delete and frees the printed text itself. It also needs gtest, unistd and memory included, because its ASSERTs and EXPECTs now live in the harness. ASSERT inside a void helper only returns from that helper, and the callers behave the same as before. Each test's writeState becomes a one-line forwarder. The existing MfdbState and SnoopingState tests, and the CLI tests, should keep passing unchanged. That is the check that the behaviour is identical.